When a new document loads, the engine sometimes provides the web channel transport only after our injected document script has already run. In that case the script fails, and the document's events are never reported. The script should not depend on that timing. Commands should work right away, and event reports should be queued and sent once the transport becomes available.

The document script currently constructs a QWebChannel from qt.webChannelTransport as soon as it runs. When that callback fires, it sets bridge and flushes the pending queue. If the engine has not yet attached qt to the world, this construction throws. Reports then pile up in pending forever, and anything later in the script that is needed for commands may never get set up. The fix is to check for the transport first. If qt is not an object, is null, or has no webChannelTransport, the connect step reschedules itself with setTimeout, doubling the delay from 5 ms and capping it at 200 ms. Once the transport is there, it connects and flushes pending exactly as before. I prefer polling with backoff over hooking a document event, because nothing guarantees the transport arrives before any particular event.

The test should load a page, remove qt in the script world, and re-run the script source. It should then confirm that the document object exists and that select-all already works. After that it restores qt and checks that a mouseup is reported. To do this, RunScript needs a world-id parameter.